Importing a WAV file fills the time column with one host request per sample row, so long recordings import slowly. Other bulk transfers in the project are moving to block requests where the host serves them. The time column of the WAV import should do the same and store its values in blocks, while hosts without block support keep working as before.

Today MoWav::Import computes frames as read divided by channels inside the scope that owns the times column. It then calls times.SetValue once for every frame, so a long file costs one callback per row. The record and array transfers are being switched to a CellBlocks helper that gathers Put calls and hands them to MoData::StoreBlock. StoreBlock makes one block request and falls back to per-cell SetValue for any rows the host did not take. I use the same helper here instead of writing a separate StoreBlock loop into a local buffer, so all the import paths batch the same way. Blocks are enabled only when host::ServesBlocks() says so, and the helper does nothing when there are no frames.

I move frames above the scope because the CellBlocks constructor needs it. The declaration order matters: cells is declared after times, so it is destroyed first and flushes its pending values into a column that still exists. The per-row value, i times step plus step, stays the same. HostServices probably reaches this file through CellBlocks.h, but that needs a check. A test should confirm that the time values match before and after for mono and stereo files, that the per-cell path still works on a host without block support, and that an empty file writes nothing.